SurveyScanStore keeps a private helper whose only job is to pass the store's configuration to the AI review rules' blanking of responses. This indirection adds nothing. The AI First path in runBatch should use the rules directly, and scanning behaviour must stay exactly the same.

When the mode is AI First and AI can be used, runBatch blanks the batch's responses by calling the member blankedAIResponses. That member is declared in the header under the AI-step helpers. It is defined in the AI-side source, which includes ai/AIReviewRules.h, and it simply returns ::blankedAIResponses(responses, m_configuration). A member with a store-bound signature hides the free function for no benefit. So I am inlining the call where it is used, with an explicit global qualifier and m_configuration passed in. That makes it clear the rules do the work. It also keeps the call unambiguous while I delete the member.

This file then needs ai/AIReviewRules.h included. The header loses the declaration and its comment, and the AI source loses the definition. That source's include of AIReviewRules.h can go only if nothing else there uses the rules, which I still need to check. I also need to search for any other caller of the member and switch it over. Behaviour should not change, so existing tests should still show that AI First blanks answers according to the configuration, and a clean build should confirm no stale references remain.